The standard-hu check is slow on hands that cannot win, and it runs many times per decision, for example when listing waits or scoring discards. Most of that time goes to work that cannot change the answer. It validates counts one by one, counts flowers through the function table for every index, looks up honour wild ids that most calls never use, and runs the full recursive decomposition on hands that obviously fail. I want the check to be noticeably faster. Every result must stay exactly the same for every rule set, including custom flower tests.

In CheckStandardHu, a lot of work happens before any real decomposition. HasNegativeCount returns early on the first negative count. CountFlowerTiles calls TileFunctions().flowerTest for every index from 0. PatternContext always gets two FindCardIdByIndex searches for honourWild1 and honourWild2. Then every entry in kPatterns runs, and finally DecomposeHand recurses. Inside the decomposer, LowestHeld scans from index 1 at every level, even though deeper levels only work on what is left of the hand.

I'll take the cheap pieces first. For HasNegativeCount I'll OR all counts into an int32_t and test its sign afterwards. With no early exit the loop can be vectorised, and the answer is the same as long as counts fit in 32 bits. I believe they do, but I should confirm the element type of HandCounts. For the honour wild ids, I'll compute them lazily inside IsHonour, using mutable fields and a found flag. Only patterns that ask about honours pay for the search. The aggregate initialiser in CheckStandardHu loses the two kNoTile slots. For CountFlowerTiles, if the flower test is the built-in IsFlowerIndex, I'll sum counts from index 40 up and clamp the total as before. A custom test keeps the general loop, which now skips zero counts, and a zero count adds nothing anyway.

In the decomposer, I'll remember the lowest held index of the current level in lowestFrom_. LowestHeld will start its scan there instead of at 1. This is only correct if deeper levels never put tiles back below that index before returning. So the public Run saves lowestFrom_, calls the private Search, and restores it on the way out. A sibling branch at the same level then starts from the same point it would have used before. I considered passing the start index as a parameter, but that would touch every Try* helper's signature. A member that is saved and restored around each level is the smaller change. I also need to check the honour-run path, because it may consume tiles by index in a different order.

The pattern loop will skip entries whose bit is clear in patterns. I need to check that each test really belongs to its flag. Otherwise this step would change which hands win, and I don't want that.

The largest saving should come from a quick rejection step before DecomposeHand. A new per-suit meld table, built once, answers whether each suit's counts could form melds plus at most one pair, given the wild counts and the rule. This lives in another file. The table may say yes too often, but it must never say no to a hand that DecomposeHand would accept. That matters especially with wilds, honour runs, and the wild-as-own-face rule, so the table has to allow for all of them generously.

Tests should cover several things. Negative counts anywhere from index 1 must still reject. Flower counts from index 40 up must reject under the built-in test, and a custom flower test must still be honoured. Honour patterns must get the correct wild ids when wilds are set. Disabled patterns must not fire. Most important is an equivalence sweep: over many random and boundary hands with varied w1, w2 and rule flags, compare CheckStandardHu with the quick rejection disabled against the full path. This pins down that the table never rejects a winning hand and that the decomposer's shortened scans find the same results.